The read-outs class (pane headers, details panel, rulers, status bar) holds a reference to the whole main window and reaches into its public members for every label, text field, scroll bar, timer and peer object it touches. Because of that it cannot be built or tested without a complete main window, and nothing states which parts of the window it really depends on. The read-outs should depend only on what they use: the widgets they drive, the peer views whose state they show, and the window services they call. Behaviour must not change.

Today TReadouts keeps a single TF_Main& w_ and uses it for everything. createDetailsPanel sets the P_ETit1 and P_ETit2 captions, wires popups on P_Feet and on the eLine1 and eLine2 fields, sets hScrollBarDP's minimum and connects its valueChanged, and sets fbAlignDetails->OnClick. It also parents pmDetailsPanel and connects actions, all through w_. The status-bar code presumably reads P_StatusBar, L_InsertState, L_HiddenLn, lSimLevel, the timHiddenLn and timFuzzyAborted timers and the eFN1 and eFN2 fields the same way. The cause is the shared habit of handing every helper the whole window. TViewTabs and TFolderView are being moved off it in the same way, so TReadouts has to follow.

I will split the dependencies by kind. The peers whose state the read-outs show go into a reference struct: panes (mutable), and tabs, images and mouse as const. The view mode is held as a const reference. TShownDocument is held by value, and TPaneState, TWindowLayout and TWindowControls come from window_services.h. A plain QWidget& stays for parenting menus and as the context object for connections. Widgets are a problem, because the window probably constructs TReadouts before it creates its controls. So I group them into two pointer structs with null defaults. TDetailsControls is passed into createDetailsPanel and copied into dc_. TStatusControls is handed over later through useStatusControls. That matches the useControls pattern in the other helpers. It also avoids requiring the window to build widgets before its members, which taking the widgets as constructor arguments would force.

The main edge case is ordering. Any status-bar method called before useStatusControls will dereference null pointers. The window's setup needs checking to confirm it calls useStatusControls before the first refresh and before either timer can fire. The rulers and hScrollBar now live in TDetailsControls, so anything that touches them needs createDetailsPanel to have run first. The details and status source files need their includes switched from main_window.h to the specific peer headers, and every w_ use rewritten. The window's construction of TReadouts has to supply the new arguments.

Behaviour should stay identical. A test should construct TReadouts against bare widgets and stub peers, with no TF_Main. After createDetailsPanel it should check that the captions read "L-Pane:" and "R-Pane:", that both detail fields are read-only without wrapping, and that the popup menu exists with its actions. A test should also check that the status labels update once useStatusControls has been called.